When a client's number is being probed before it gets an offer, a flood of newcomers that fills the pool can take that number away. The probed client then gets no offer at all. A number under probe should stay with its client until the probe answers.

When every host number is taken, `ClientRegistry::freeHostNumber` reclaims the oldest entry whose lease is not running. An entry whose number `probeThenAnswer` is still probing has no running lease yet, so it is a valid target. A newcomer can take its number while the probe is out. When the probe answers, the callback finds the entry gone or its `hostNumber` changed and returns without a reply. The first client is left with nothing, and the address may go to someone else before it was even checked.

I'll put a flag on `ClientEntry` so the registry itself knows an entry must not be reclaimed. I prefer this to a separate set of probed numbers kept in `DhcpServer`, because `freeHostNumber` makes the choice and already walks the entries. The server sets the flag just before calling `probe_->probe`. The callback clears it once it confirms the entry still holds the number, and it does this before acting on `inUse`.

The test probes .100 for one client and then fills .101 through .254 with requests from other MACs. A further newcomer's discover must not start a second probe, because nothing is left to offer it. When the probe answers "free", the test expects exactly two replies, and the first must carry 192.168.11.100.